A new file can still be written into the program folder when it is reached by a second path, such as a bind mount. The write refusal catches program-folder files by name, and existing files under any name, but it allows a file that does not exist yet when its path does not read as the program folder. Such a path should be refused with the same "is in the program folder" message. Data folders inside the program folder must stay writable. The program folder should not take new files through a path the checks do not recognise.

Today WriteRefusal works in two stages. First it asks RefusalOf about each spelling of the path. RefusalOf refuses anything InProgramFolder recognises, and it refuses replacing an existing table, memo or index file. Then it takes the file's identity (device and inode) and looks it up in the ReadFiles that FilesTheSuiteReads builds, which catches a hard link to a file the programs read. If IdentityOf finds no file, the function returns "" at once. So a file that does not exist yet is judged only by its spellings. When the program folder is reachable through another path, for instance a bind mount, none of the spellings looks like the program folder and the write is allowed. A new file then lands among the files the programs read.

Names cannot close this gap, because a bind mount leaves no trace in the path. What does stay the same is the identity of the folder the file would be created in. AddFilesOf already walks the program folder's folders and takes each folder's identity (self) to avoid visiting it twice. It already knows whether a folder is a data folder, using InAnyFolder on a child name. So I will have ReadFiles record the identity of every folder that is not a data folder as closed, with a lookup beside NameOf. When the target does not exist, I will find, for each spelling, the folder the file would be made in and refuse if that folder's identity is closed. An existing file keeps the present name-based lookup, and I rename its local variable because read now holds the ReadFiles. I build FilesTheSuiteReads once, before the identity check, so both branches share it.

The folder the file would go in might not exist either, since a writer may create folders on its way. The nearest existing ancestor is what decides it. So I walk FolderPart upward while FolderExists fails, and fall back to "/" when nothing is left. A new subfolder under a closed folder is then refused too. A path under a data folder resolves to that data folder's identity, which is never recorded as closed, so it stays allowed. If IdentityOf fails on the nearest folder, the check does nothing for that spelling, as before. The refusal text is the same sentence RefusalOf gives for a program-folder spelling, so I pull it into one constant that both use and the wording cannot drift.

Other things need a look. Whether foldersSeen marks a folder before it is classified has to be checked: if one folder can be reached both as a data folder and as a non-data folder, the first visit decides. Also, FilesTheSuiteReads depends on use, so closed folders are probably gathered only for the uses whose walk reaches them. I should confirm that the walk covers every folder of the program folder for each WriteUse.

A test should set up a second path to a program subfolder. Writing a new file through that path must be refused with the program-folder message. So must a new file several missing folders deep under it. A new file under a data folder reached the same way must still be allowed. The existing hard-link refusal of an existing read file should keep its message.